The test harness that launches the privileged helper can only set environment variables and extra allowed clients. New tests need the helper to serve the real filesystem root rather than the temporary root, to run under an address-space limit, and to report how much memory the helper has peaked at. These are needed to check how it behaves with bounded memory and large shell output.

Right now HelperProcess takes a TempRoot, an environment map and a list of extra clients, and keeps the last two as separate members. start() builds the helper's argv with --root pointing at the temp root. Adding two more positional constructor parameters would get awkward, so I'll gather every knob into one Options struct. That covers environment, extraClients, a systemRoot flag, and addressSpaceLimit as a string passed through to `prlimit --as=`. The old constructor stays and delegates to the new one, so existing call sites keep compiling. The members reduce to a single options_.

When systemRoot is set, only the --root argument becomes "/". The socket, log and output files stay under the temp root. When the limit string is non-empty, argv is prefixed with /usr/bin/prlimit. For measuring memory I'll add peakMemory(), which reads VmHWM from /proc/<pid>/status and converts kB to bytes. It returns 0 if the field isn't found, for example when the pid has been reaped. It only means something while the helper is alive. Tests should probably drive a huge shell output under the limit and assert that peakMemory stays well below it.